Every conversion today comes out as MPEG-4 Part 2 at a fixed 1.3 Mbit/s, whatever the user wants. Modern players and sites expect H.264, H.265 or AV1, and people want to trade size against quality. The converter should let the user pick the output's video codec (mpeg4 stays the default). For codecs that support it, the user should also be able to set a constant quality, given on the command line as --codec NAME and --quality N. The MP4 files should also be playable on the web before they have fully downloaded.

Right now FillMainOutputOptions hard-codes the video side of the job. It sets VideoCodec to "mpeg4", VideoBitrate to 1300000 and VideoFilters to the preset's filter chain. TMainJob carries no codec choice, so the command line and the window can't ask for anything else. The output also gets no muxer flags, which leaves the MP4 index at the end of the file.

I'll keep FillMainOutputOptions as the single place that builds the output and move the video part into a small helper in an anonymous namespace. The helper looks up the codec's info from job.VideoCodec and starts from the codec's first encoder entry. It then lets FindVideoEncoder pick the one that is actually available. From the encoder entry and the codec info it fills VideoCodec, PixelFormat, VideoTag and VideoEncoderOptions. The bitrate is set only when the codec defines one, so the CRF codecs aren't capped. Some encoders need even picture dimensions, and the rotations can produce odd ones. When the encoder needs this, I'll append EvenSizeFilter after the preset's chain, with a comma only if the chain isn't empty. When the codec has a quality setting, I'll append a "crf=" line with EffectiveQuality of the job's value, which probably handles an unset or out-of-range quality. OutputMuxerOptions is a new constant holding "movflags=+faststart", and it goes into MuxerOptions for every output.

The new TOutputOptions fields need to reach the engine, which means ApplyOutputFields has to forward them. The CLI also has to refuse early when no encoder exists for the chosen codec. Tests should check several things. The default mpeg4 job still gives mpeg4 at 1300000. An even-size encoder gets the extra filter both with and without a preset filter. A CRF codec gets a crf line and no bitrate. The muxer option always appears.